STR with a decimal count currently rounds halves the way printf does, so exact halves can go to the even neighbour and binary representation error can push values like 2.675 the wrong way. STR should round halves away from zero instead, matching documented behaviour and user expectations.

FormatFixed hands the double straight to snprintf with "%.*f". That uses the C library's rounding of the exact binary value. A true half such as 0.5 or 2.5 at zero decimals follows the current rounding mode, usually ties-to-even, so 2.5 prints as 2 and not 3. Decimal-looking halves such as 2.675 are stored slightly below the half and round down. STR is meant to round halves away from zero. I'll pre-round in FormatFixed: scale by pow(10, decimals), apply std::round, which rounds halves away from zero, then divide back before the existing snprintf. The digits and the overflow fallback to '*' stay the same.

The scaling needs guards. I skip it for non-finite v, and also when |v*scale| reaches 9e15. Past that point doubles are spaced at least 1 apart, so rounding would do nothing, and a larger scale could overflow. Dividing back can leave a tiny error, but snprintf at the same precision absorbs it. Tests should cover 0.5, 2.5, -2.5 at zero decimals, 1.005 or 2.675 at two, and a large value, infinity and NaN passing through unchanged. Any other caller of FormatFixed also picks up the new rounding, so those callers probably need a look.